At startup, before any window exists, the app needs to read the preferences file in its data folder. That decides whether the browser runs all pages in one renderer. Today the only way to get that folder's path also creates the folders, and a quick look should not leave folders behind.

Right now ResolveDataFolder asks the Documents lookup for the folder. It trims at the first NUL and answers empty if the lookup is missing, fails or gives an empty string. It then appends the maker and product levels, creating each one through TFolderAccess when FolderPresent says it is absent. main needs the same path earlier, to read Preconnect and call chromiumflags::OneRendererForAllPages before QApplication starts, and it must not create anything. Copying the path-building would let the two copies drift apart. So I am moving the shared steps into a template that calls a per-level callback. ResolveDataFolder passes the ensure-folder lambda, and a new DataFolderPath passes a lambda that does nothing.

The tests should pin the two functions together. For every case in the path table, DataFolderPath must give the same Expected string as ResolveDataFolder, with the trailing separator. For every failed lookup it must answer empty, just as ResolveDataFolder does while leaving Folders.Log untouched. The header also needs the new declaration.